Off-site sending and restoring have gaps that the tests do not catch. A task name with a comma is split into several restic tags. Pruning old snapshots may put the seven-day cutoff in the wrong place when the local time zone is not UTC. A password in the environment can win over the one in the secret store. Restore is only checked for folder tasks restored to a new place. File tasks, zip tasks and restoring over a damaged source should also work. When the server is unreachable, the task list should say the backup was not sent, not that it succeeded.

The fixture always builds the same kind of task. It creates a folder task named defaultTaskName(), with no zip, from the source folder, and setUp() passes only the source path to TaskRow. So any bug tied to the task's name, its target type or its zip setting stays hidden. I want the fixture to carry name, targetType and zip and hand them to the row. A file task should point at one file, so I need a sourceFile() helper. newestBackup() also has to look in the folder for that task name, not the default one.

For tags, the naive expectation is that the task name shows up as a tag unchanged. restic splits a --tag value at commas, so "报表,月度" would become two tags. The test should expect the comma to be replaced, and I pick the full-width "，" because the name stays readable. Making sendsEachBackupAsSnapshot data-driven with a comma row pins that down. The existing row keeps the Chinese, space and quote case.

The forget test only creates snapshots dated 2020-01-01. Those fall outside any window in any time zone, so a cutoff shifted by hours would pass unnoticed. I add snapshots 7 days plus 2 hours old and 7 days minus 2 hours old, built from the current time in the chosen zone. I run the test under UTC and under Asia/Shanghai, which is eight hours off UTC. If the program mixes up local time and UTC there, the cutoff moves by eight hours and both near-boundary snapshots land on the same side of it. TZ must reach both the restic calls the fixture makes, because --time is read as local time, and the program itself through box.setEnvironment. Grouping survivors by host and "old/new" can no longer tell the snapshots apart, so each one gets a label tag. The check then compares the sorted labels left over: the other host, the other task, the 6-days-22-hours one, and the fresh run tagged with the task name.

For passwords, the current test only shows that the store works when nothing else is offered. I put a wrong password file in RESTIC_PASSWORD_FILE for the program, so the run only succeeds if the store's password comes first. ProcessWatch currently counts any process whose binary is named restic, which could include restic runs outside the program under test. I read the parent pid from /proc/<pid>/stat, taking it after the last ')' because the command name may contain spaces or parentheses. I only count restic processes whose parent is the app's process. This means the watch must be built after the app has started, so its pid is known.

For restore, I add rows for a zip task, a file task and an in-place restore. A file task restored with --to should produce just that one file, with the newest contents. The in-place case damages one file and deletes another, restores without --to, and expects the source tree to match the newest snapshot exactly. No staging leftovers should remain next to the source. I check that the first run really made a backup before the local copies are deleted, so a silent no-op cannot pass.

Finally, serverGoneLeavesLocalBackup should check the task's line in the list. It must show NotSent and must not show "成功", because a local backup whose sending failed should not read as success. The program-side behaviour behind all this still needs its own changes: the tag cleanup, the time zone handling in forget, the password order, the restore paths and the list status.